The access specifiers in the OrcusCollector class declaration are indented two spaces, which does not match the project's formatting style elsewhere. They should sit flush with the class keyword, so the header reads consistently and a formatter run leaves it unchanged.

In the OrcusCollector declaration, the `public:` and `private:` labels carry a two-space indent, while the members under them sit at four spaces. This is purely a layout issue: the class's interface, the constructor taking textOnly and formatsTellDates, the table method, and the nested SharedStrings, GlobalSettings and ReferenceResolver classes are all correct. The labels probably differ from the style the rest of the project uses, maybe one a formatter config enforces, and that would make any formatting check flag this header.

I will move both labels to column zero and leave the member indentation exactly as it is. Re-indenting the members as well would be a bigger change and is not needed. Nothing changes in behaviour, so no test is needed beyond the build still compiling. I should still check whether other headers in the project carry the same indented labels, and whether a formatter config exists that I should run rather than editing by hand.